The language-file transfer reports its outcome through an error enum, a step enum and a result struct with generic names: TransferError, TransferStep and TransferResult. Nothing in those names ties them to the language transfer. Any other transfer in the project that wants similar types would collide with them, and in the message code and tests it is unclear what kind of transfer a result belongs to.

The three types should be renamed so their names say they belong to the language transfer. The values, fields, messages and behaviour must stay the same.

LanguageTransfer::run returns a TransferResult. That struct holds a TransferError, a TransferStep, the refusing status, the 1-based chunk number, the file name, a file-system detail and the byte count. The private helpers readFile, sendFile, sendChunk, closeFile and waitFailed all build or fill that struct. ServiceTexts::transferFailed and its helper stepName switch over the enums to turn a result into a user message. The tests declare results with the type and cast the enum values to int in their data rows. The names are generic, so they claim a role the types do not have, and they block any other transfer from using the same words.

I could nest the types inside LanguageTransfer, or move them into a namespace. Nesting would make every switch case in ServiceTexts and every test row longer, as in LanguageTransfer::Error::CreateRefused. It would also mean the message code has to see the full class instead of only the plain struct. A prefix keeps the types at the same scope and makes the job a mechanical rename: LanguageTransferError, LanguageTransferStep and LanguageTransferResult. The enumerator names stay unchanged.

There is no behavioural edge to this. I keep the enumerators in the same order so the int casts in the test data still mean the same errors. The default members stay None and File, and ok() still compares against None. A few declarations get longer, such as sendChunk, run and sendFile, so they need rewrapping. Outside the class I update the implementation file, both ServiceTexts::transferFailed and stepName along with their declarations, and the test file. I still need to search the project for any other use of the old names, for example in UI code that shows the result.

No new test is needed. The existing success test already pins the command transcript and the progress signals. The refusal and no-reply rows already pin the exact message texts, including " ($wr 2)". Those must compile against the new names and pass unchanged, which shows the rename changed nothing but names.